The updater trusts the session record and the temporary directory it names, but both sit where other users can reach them. Whatever directory the record points to may get emptied, resumed, or used to move installation files during recovery. Two updaters, possibly run by different users, can also work on the same installation at once. Leftover set-aside special files are only tidied at the top of the installation. Links inside an old session make its removal fail halfway. The banner address, which arrives unauthenticated, is fetched whatever its scheme.

Only one updater should work on an installation at a time. Recorded directories should be acted on only when they are this user's own working directory. Cleanup and leftover handling should never follow links. Banners should be fetched only over http or https.

Today `initialize` calls `recoverInterruptedInstallation` before anything else, with no coordination between processes. After that it reads the directory from `UpdateIniData`. If the version differs, it empties that directory with `cleanupDirectory` and `rmdir`s it. `cleanup` also takes its target from the record. So the record decides what gets deleted, and its journal decides what gets moved back into the installation. Because the record and the temporary area are within reach of other users, that is too much trust. `cleanupDirectory` skips links (`QDir::NoSymLinks`) but leaves them in place, so an old session with a link never fully goes away and reports "Failed to remove directory".

My first step is to take an installation lock before recovery. Program start already acquires it, and `initialize` acquires it again for engines created without that start. I still need to check that a second acquire in the same process succeeds. If another holder has it, I emit the fatal error "Another copy of the updater is already working on this installation." and return false. Recovery moves after that point, so only the lock holder puts files back.

Next, every place that reads the record asks `PrivateDirectory::workingDirectoryProblem` first: initialization, `installationInterrupted` and recovery. If the directory is not plainly ours, I drop the record with a message that names the reason, and I neither resume nor remove anything.

I could have patched `cleanupDirectory` to also unlink links. Instead I route removal through `PrivateDirectory::removeTree`, which removes links as entries and does not follow them. `cleanupDirectory` becomes a thin wrapper, and it now removes the directory itself as well. Its remaining callers need a look.

`cleanup` changes to use `m_configuration->m_tempDir` rather than re-reading the record. That way it still works when the record is unreadable, and a record rewritten in the meantime cannot redirect it. It removes that directory only when it passes the same check, and clears the record regardless.

`removeOldFiles` has to handle special files in any directory of the installation, not just the top. I walk the tree with `findPrefixedEntries` and do all the work relative to the directory descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the real name is missing. If it is, `renameat2` with `RENAME_NOREPLACE` puts the copy back, and otherwise `unlinkat` drops the copy. If the set-aside name is a link, only the link goes and its target stays. `renameat2` probably ties this to Linux and a recent libc, which is worth confirming.

The banner change is small. I accept only the `http` and `https` schemes.

Tests have to follow the stricter rule. Earlier-session directories must be created as private directories with the `corvane_temp_` naming. The symlink case now expects "Ok" and a fully removed directory, while outside targets keep their contents. The fresh temp dir must have mode 0700. For `removeOldFiles`, tests should pin down handling in nested directories, that a linked directory is not entered, and that a set-aside link is removed while its target is untouched. I would also add cases for a record naming a foreign directory being dropped, for a second lock holder failing `initialize`, and for a non-web banner URL being ignored.